Today a report template can name images and style sheets from anywhere, and oversized templates are laid out with no check at all. Template resources should load only from the home's report folder. Files outside it should be refused, and the template editor should list them. Templates past the configured limits should fail at once with a clear message, not churn.

Right now LayOutReport adds the date, binds the template text, and passes the parsed result straight into ReportDocument with only the title and progress. Nothing tells the document where the template's files may come from, and nothing checks the template's size. BuildReport calls it the same way, and so does the editor preview. I want LayOutReport to take a resource folder, defaulting to empty, and hand it on to ReportDocument. With an empty folder the document reads from nowhere, so existing callers get the strict behaviour by default. BuildReport passes home.reportFolder(), and the editor passes the folder of the template's own path. Putting the parameter at the end keeps existing calls compiling. LayOutReport also calls CheckTemplateLimits, from TemplateLimits.h, before AddReportDate, so an oversized template raises EngineError before any binding or layout. The header comments need to state both rules.

The refusal itself lives in the document's text documents, and they record refused names as they load, painting included. The editor then joins those refused files with the unknown tags in its warning. Tests should cover three things. A file named inside the folder is read. One outside it, or missing, appears in refusedResources. An over-limit template throws before any work.